The same PIXELFORMATDESCRIPTOR request gets different pixel formats depending on the backend. The headless backend picks the smallest depth buffer at least as deep as asked, or else the deepest. It also demands enough stencil and refuses accumulation or aux buffers. The Qt backend picks the closest depth, takes the deeper one on a tie, and requires the double-buffering to match. Programs should get the same choice for the same request everywhere, with each backend only describing what it can make. The headless backend also numbers formats its EGL cannot make, and that numbering should go.

Today each backend carries its own chooser. In the headless GL file, ChooseFormat filters a request on its flags, pixel type, colour, accumulation and aux bits. It then walks the fixed two-row table of PixelFormat entries, skipping rows whose EGL config is null or whose stencil is too shallow. It keeps the smallest depth that fits, else the deepest. The Qt side's ChoosePixelFormatIndex uses a different rule: closest depth with ties going deeper, and an exact match on double-buffering. It does not look at stencil, accumulation or aux at all. So ChoosePixelFormat on the backend interface means two different things, and any fix to the matching rule has to be made twice.

The backend interface should stop choosing and start describing. Each backend hands back a span of rows, one per format it can make, in preference order, where the program's format n is entry n - 1. A single chooser in the core applies one rule to those rows; the interface comment points to core/pixel_format.h for it. The row type has to carry every descriptor field the formats differ in: double-buffering, colour bits, alpha, accumulation, depth, stencil and aux buffers. The chooser can then reject what the old headless code rejected without the backend doing it. I considered keeping a per-backend chooser and just aligning the two rules, but that leaves the duplication that caused this.

For headless this changes how formats are numbered. The old table kept a slot for each row even when FindConfig returned null, so format 2 could exist with no config behind it, and SetFormat had to check for null. Now OpenDisplay clears two parallel vectors in State, offeredFormats and formatConfigs. It tries each row of the static table and appends only the rows that get a config. The numbering stays compact, and every number in range has a config. ConfigOf(format) indexes formatConfigs at format - 1. SetFormat checks 1 through formatConfigs.size() before calling it, so it no longer needs the null test. CreateContext and ResizeSurface call ConfigOf on a window's already-set format. If no row gets a config, OpenDisplay terminates the display, resets it to EGL_NO_DISPLAY and returns false, as before.

Edge cases come next. The failChoosePixelFormat test hook must still make choosing fail, so OfferedFormats returns an empty span while it is set. The interface comment says an empty span means nothing can be made now. The span points into State's vector, and the interface promises the entries stay valid until the backend stops. OpenDisplay clears and refills the vector, so I still need to check whether it can run again while a span is held, and whether CloseDisplay should clear the vectors too. The headless table keeps its old rows: 24 depth with 8 stencil first, 16 depth with no stencil second, both double-buffered with 24 colour bits.

On the Qt side, its table becomes the shared row type with 24 colour bits and no stencil. ChoosePixelFormatIndex is replaced by QtPixelFormats. SurfaceFormatForIndex derives the channel sizes from colorBits divided by three, sets alpha only when a row asks for it, and takes stencil from the row instead of hardcoding 0. The Qt header then includes the backend header and span instead of the win32 header. Both Backend overrides become one-line PixelFormats forwards.

Tests should pin down several things. A headless display where only one table row gets a config offers exactly one format, numbered 1. SetFormat rejects 0 and any number past the offered count. failChoosePixelFormat yields no formats, so choosing returns 0. The same request gives the same index from both backends' tables through the core chooser. Qt's SurfaceFormatForIndex should still report 8 bits per channel and no stencil for its rows.